The program currently keeps its per-user data next to the executable: the favourite-list file bkmks.lst, the default bookmark list and new bookmark files. That breaks when the program folder is shared or cannot be written to. The data should move to a proper per-user data folder. Files an earlier run left beside the program should be carried over so that nothing is lost. The shutdown tests should then expect the list file in that data folder, and not in the program folder.

In the shutdown tests, the list file path is built from `program_`. The test that checks nothing is written until a real close deletes `program_ + "bkmks.lst"` and later expects that file to hold the default list under `program_`. The unwritable-folder test creates a directory named `bkmks.lst/` under `program_` to block the write. The main form's startup now gets its folders from `ChooseAppFolders()` without being passed `ProgramFolder`. It then tries to move data out of the program folder, and bookmark lists live in `DataFolder`. So these expectations have to follow `data_`, which the test fixture probably points at the chosen data folder.

I am only repointing paths, not rewriting the tests. The bookmark-list tests get the same substitution: `Default.bkmk` and `bkmks.lst` now sit under `data_`. `home_` stays as it is for lists the user keeps elsewhere. The blocking directory also has to be created under `data_`. If it stayed under `program_`, the save would quietly succeed and the single `mtWarning` request would never appear.

The tests should pin down a few things. After a confirmed close, `bkmks.lst` in the data folder holds the data-folder default list followed by the home-folder list, each line ending in CRLF. A blocked data-folder list gives exactly one warning, leaves the directory in place, and still stores `SlideshowDelay`. The move from the program folder at startup is wrapped in a try that swallows `Exception`, so it could hide a failed migration. That probably deserves its own test somewhere else.